The main window ignores the mouse wheel and files dragged onto it from the desktop. Turning the wheel over the view should zoom, and dropping a mesh file on the window should load it. Both are what users expect from a desktop editor and save trips through menus.

Today main_window_callback switches on the event kind and sends keys, gadgets, menus, resizes and refreshes to their handlers. The toolkit is gaining two new event kinds. One is ev_wheel, which carries the notch count in the key field, positive away from the user, along with the last pointer position. The other is ev_drop, which carries a file path in text, one event per file. Without cases for these, the window would quietly drop them. The window needs two cases. A wheel event goes to zoom_wheel with e->key, so the zoom code probably can use the x and y of the pointer's last move if it wants to zoom about the pointer. A drop event goes to load_mesh_path with e->text. That function lives with the file commands, so I include app/file_commands.h.

I reuse the existing loader, so a drop behaves the same as opening the file by hand. The toolkit already filters out a null or empty path and a zero notch count, so neither handler has to guard against them. e->text is only valid during the callback, so load_mesh_path must copy the path if it keeps it. When several files are dropped, each one arrives as its own load; whether loading one after another is sensible still needs a look. Tests should check that a wheel turn changes the zoom by its sign and that a dropped path loads the mesh.